The end-to-end walk through the program's windows checks too little of the schemes page and of how the program shuts down. It only opens and closes the "load from..." window. It never checks three things: that a click on Save right after choosing a scheme asks the replace question, that one click on a file in the file window picks it without closing the window, and that a double click loads it and the list then shows the loaded scheme as chosen. The walk also never checks that, when the main window is destroyed from outside, the program still exits with 0 and saves its settings.

Today SchemeDialogs starts with a plain Dialog("scheme-load-from", ...) call. It opens the load-from window from the schemes page and closes it again, and then goes on to Save As. Nothing clicks a row of the scheme list, nothing presses Save right after a click, and nothing touches the rows of the file window. Several things can break there without the walk noticing: the Save command following a new selection only with the page's next second, a single click in the file window closing it, and the list's highlight not moving after a load. The unit tests for the schemes page and the file chooser cover these with a scripted display. I want the same proved against a real X server.

For this I need a way to click a given row. ItemAtPoint is all the list offers, so I'll scan y down the inner height of the form rect, border excluded, until it returns the wanted row. I'll aim 30 pixels in and at half a RowHeight below that y. If no such row is shown the helper returns false, so the step simply retries rather than clicking something random. I also need the running dialog's first list. ActiveForm, when it is not the main window, gives me the dialog, and Find<tvirtualbaselist> on its root page gives the list. That means including toolkit/list.h, since SchemeList hands back the concrete list type.

The order of steps is as follows. First choose row 1 and wait for ItemIndex to read 1. Then click Save at once and expect DialogReady within a short limit, which catches a click that gets lost. Take a picture of the question, then close it with Escape after pointing at the dialog's centre. Next, open "load from..." and wait for the dialog and its list. Click row 1 (row 0 is [..], and the folder holds only the shipped schemes) and expect ItemIndex 1. Check that a dialog is still open, then double click the same row through xdotool with "--repeat 2" and a 60 ms delay. Before that double click I keep the row's text in a shared string. That lets the final check require that no dialog is open and that the schemes list's chosen row, followed by a dot, is a prefix of that file name. The file name carries its extension and the list shows names without it, which is why the dot is needed.

I also want the long scrolling walk to end differently, by destroying the main window the way a crashed window manager might. The other walk keeps the close request. Before the destroy, I'll call CountChange on the storage so that something unsaved is pending. I'll record tvirtualstorage::GetFileName() in a new member, settingsFile_, and remove that file. Then I call xshot::DestroyWindow(main_). If that file is missing at the end, Passed reports it on stderr and fails. Removing the file first makes sure its presence proves a new save, not one left over from earlier.

Some edge cases matter. GetStorage may return null, and then the final step returns false rather than crashing. The Escape-close helper marks its step as closing, the same as the existing dialog steps. Its completion check is that Dialogs() is empty, and it retries the same number of times as the other steps. The header comment needs to describe the new schemes-page checks and say that the scrolling walk no longer ends with a close request.

To check all of this, I'll run both walks. Each should pass only if the question opens right after Save, the file window survives one click, the loaded scheme ends up highlighted, and, for the scrolling walk, the program exits with 0 and the settings file exists again.